Adding a brother when every number up to the highest allowed id is already taken is not refused. Separately, when his contact details cannot be written to the extra-details file, a brother can end up stored pointing at a details record that was never made. Both cases should be reported to the user, and the brother's data on disk should stay consistent.

Today addBrother returns nothing. It picks the first free block, or else the block count or the table size plus one, keeps it in a 16-bit slot and casts it straight to the signed brother id. Nothing stops that number from going past the highest id a slot may carry. I want the slot computed in a wider type and checked against kHighestSlotId. If it is too high, the call shows a warning and returns false before anything is written. It returns true otherwise. Every caller then needs a look so it can react to the refusal instead of sorting and selecting a brother who does not exist.

For the details, allocateExtra and writeExtra should give 0 whenever nothing was written. writeExtra writes nothing for number 0, a number beyond the file or a record without owner, and reports a failed write with message 1231. The brother record then carries extraNo 0, so he points at no record that was never made. When an existing record cannot take new details, he probably keeps his old number and old contents.

Tests should pin down several cases. With "xtend.dat" blocked, adding and updating each show the write error. Both brothers get 0 at offset 206 on disk and in their entries, and extraCount does not change. A refused rewrite leaves "xtend.dat" byte-identical and the brother still on record 1.